When recording starts on a chosen input, PulseAudio can move the stream to another source if the default changes mid-capture, for example when a headset is plugged in. Recording should stay on the input that was selected when capture started.

CaptureStream::Start connects the record stream to the source named by Name and passes only PA_STREAM_ADJUST_LATENCY, so the 20 ms fragsize is honoured. Nothing stops the server from relocating the stream. When the default source changes, for instance because a headset appears, PulseAudio, or a policy module running on it, may probably move the stream to the new device. The caller then silently records from a microphone it never picked. The fix is to add PA_STREAM_DONT_MOVE to the connect flags. The flags have to be cast back to pa_stream_flags_t, because OR-ing the enum values gives an int.

I am not reacting to move events and reconnecting, since the intent is simply "stay put". If the chosen source disappears, a stream that cannot move probably fails or ends rather than following the default. That still needs a look at how IsFailed and later reads handle it. A test should check that the connect call carries both flags.